In a CML document, a `<Canvas>` or `<Panel>` element builds no control. Loading it only warns "element has no control", and its children are created with no parent window. Any layout that groups controls inside a panel therefore comes out flat, and panel backgrounds are lost. These elements should create a real panel control. The panel should hold its children and honour `Background.Image` and `Stretch`. A bad stretch value or an image that cannot be loaded should be reported. Panel attributes that have no panel operation yet should be reported as unknown instead of failing silently.

Today `CCmlCanvas` only applies attributes to a control it is given. That is the wrapped case, where an existing control is passed to LoadWindow as the root. It has no `MakeControl`, so a Canvas or Panel written in a document gets nothing and the loader warns that the element has no control. Its header comment says the panel's own table is meant to join `MakeControl` "when the panel lands". `CxSkinPanel` is what it was waiting for.

I'll add a `MakeControl` override that returns a new `CxSkinPanel` unless `wrapped_` is set. A wrapped root already has its control, so building a second one would be wrong. In `Apply`, when the control is a panel, I first try a small table with two entries, `Background.Image` and `Stretch`, through `cml::ApplyFrom`. Anything that table doesn't know falls through to `cml::ApplyCommon`, so names, geometry and fonts still go through the shared path. For the image I reuse `cml::ApplyImage`, so a missing file gives the usual "picture cannot be loaded" message. `Stretch` goes through `cml::StretchMode` and returns `BadValue` when it doesn't parse. `Scroll.cx`, `Scroll.cy`, `Page.cx`, `Page.cy` and `Animate.Style` have no panel operation yet. I'll leave them out of the table so they come back as unknown, not quietly accepted, and update the header comment to say so.

The tree dump in the test helper names types by dynamic cast and would print "Element" for a panel. It needs a `CxSkinPanel` branch that returns "Panel".

In the existing broad case, the "no control" warnings for Canvas and Panel go away, and two Panel entries appear in the expected tree. One has an empty name. A new case should pin down four things. A panel with geometry gets its rectangle. A child button sits indented under it, with its own coordinates. `Stretch="None"` and a loadable image apply cleanly. A Canvas with `Stretch="Sideways"`, an unloadable image and `Scroll.cx` produces exactly a bad-value warning, a picture-load warning and an unknown-attribute warning, while still building a panel.